The connection code closes its open file descriptor in three places: the destructor, linger() and close(). Each place repeats its own check-and-close logic, and the destructor's copy does not reset the descriptor afterwards. Release of the file should be handled the same way everywhere, so that changes to this logic stay consistent and a closed descriptor is never left holding a stale value.

Today the destructor of LoopbackConnection checks m_file >= 0 and calls ::close on it but leaves m_file as it is. linger() and close() each carry their own block that closes m_file and then sets it to -1. The three copies already differ slightly. If any path later adds logging, a notifier or a second release step, they will drift further. I want one private helper, closeFile(), that closes the descriptor when it is non-negative and always leaves m_file at -1. The destructor, linger() and close() will all call it. Keeping it inline is the alternative, but the duplicated guard is what allowed the destructor version to skip the reset.

Calling closeFile() twice is harmless, because the second call sees -1 and only reassigns -1. The existing order is kept in every path: the destructor still runs wipeOutput() first, and close() still shuts the file before the socket descriptor. The header needs the new private declaration next to wipeOutput(). A test should drive a connection through linger() and then destruction, or through close() and then destruction, and check that the file descriptor is closed exactly once and is not closed a second time.